When the server refuses the stored session, for example a refused token refresh, the app drops to "not signed in" without telling the user or showing the sign-in screen with a reason. Failures from background work that nobody awaits also pass silently. The user should land on sign-in with a notice that the session ended, and should see background failures in the window's snack bar.

Today QuillmarAppState::start builds the SessionController, connects its changed signal to onSessionChanged, emits rebuilt and starts the restore detached. Nothing listens for the session ending underneath us. The controller is gaining a SessionLifecycle with a sessionEnded signal, emitted when a refusal arrives outside a sign-in or sign-out. The app state has to turn that into signInRequired with SessionLifecycle::kSessionEndedNotice. I connect it with Qt::QueuedConnection instead of a direct connection. The refusal is met deep inside a request, and the pages signInRequired removes may be the ones whose coroutines are still unwinding, so the emit should come from the event loop. Because it is queued, the handler also checks m_mounted, in case dispose ran in between.

Detached failures go through quillmar::setFailureNotice, which I point at SnackBars::instance()->show. dispose has to undo both: disconnect m_endListener and reset the failure notice to empty, so nothing reaches a torn-down window. Tests should pin down that a refused refresh shows the sign-in screen at once while the queued changes stay in the store.